The Qt port's DrawText cannot measure text. Code that has to size a window to its contents, such as the info page, cannot find out how wide and tall a block of text would be in the current font. DrawText should support measuring, as it does on Windows, without drawing anything: it should report the extent of the text and grow the given rectangle to fit it.

Right now DrawText splits the text into lines, or strips line feeds when DT_SINGLELINE is set, and then always paints into the rectangle, clipped unless DT_NOCLIP is set. There is no way to ask for the text's size. A new info-page measuring routine needs exactly that: for each line it wants to place a zero-size rectangle at the line's origin and read back where the text ends. So DT_CALCRECT gets its Windows value, 0x400, in the header, along with a sentence in the format comment there.

The new branch goes after the line splitting, so single-line and multi-line text are measured the same way they would be drawn. It returns before the clip rectangle is built and before any painting. The font comes from the context's selected face through QtFontFor. Width is the largest horizontalAdvance over all lines. Height is metrics.height() times the number of lines. I set right and bottom from left and top, and return that height as Windows does. An empty string still gives one line of height. A test should check that a call with DT_CALCRECT leaves the target pixels untouched and that multi-line text yields the widest line's width and height for each line.